When a serial line setting is wrong, the message gives only the bare reason (for example that a parity is not none, even or odd) and not which option was at fault. Callers also each read the five settings one by one. Reading the whole line should report the first bad setting under its option name, such as "--baud: ...".

Today the send path's Settings() chains ParsePort, ParseBaud, ParseDataBits, ParseParity and ParseStopBits through optionals, so each step runs only if the one before it succeeded. It then copies the five values into a LineSettings by hand. The error it passes on is whatever the failing parser wrote, with no option name attached. Other places that read these options probably repeat the same chain. I want one declaration in this header that takes the five texts and returns the line or a one-line error that starts with the option's name. I group the texts in a struct rather than passing five QStrings in a row, because five loose strings are easy to pass in the wrong order. The echo flag is a plain bool and not typed text, so I leave it to the caller to set.

Parsing stops at the first bad setting, so only that option is named. Because Settings() passes its problem string in as the error, the problem string on the send path now starts with a prefix such as "--serial: ". Anything that shows or matches that text still needs a look. The test should check that a good line reads back as "/dev/ttyUSB0 19200 7E2". It should also empty each field of an otherwise valid set in turn and check that the error begins with that field's option: --serial, --baud, --data-bits, --parity and --stop-bits.